Every cloud-backed test suite repeats the same code for starting and stopping a cloud account: the static environment pointer, the start error string, teardown, and the guard in SetUp. Suites should share one way of doing this, so a new suite cannot get it subtly wrong.

Today AlphaSinkTest, like the authenticator, S3 and DynamoDB suites, declares a static CloudTestEnvironment pointer and a start_error string. It defines the pointer out of class, starts the environment in SetUpTestSuite with ZELVANE_SOURCE_DIR, deletes it in TearDownTestSuite, and asserts it is non-null in SetUp. I want to move all of that into a class template in the cloud test header, CloudSuite<Suite>, derived from ::testing::Test. It uses static inline members, and it gives start_error a default message for the case where start was never called. The template takes the deriving class as its parameter so each suite keeps its own statics and so its own account. A plain shared base class would make all suites share one pointer.

With this, AlphaSinkTest's SetUpTestSuite only calls start({true, false}). Its SetUp still clears and creates loggers, so it has to call the base SetUp first and wrap that call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would not stop the rest of the fixture setup. The header needs gtest included. Suites that do extra work after starting, such as DynamoDB's table creation, must still check that environment is non-null before going on. The tests still need to show that a failed start fails every test with the reason.